When a data set is opened, the schedule views keep the hour range of whatever was open before. They can show a previous day's hours, or hours past this data set's day. Each view should show the whole day of the newly read data set, unless that data set's own configuration file sets a range. Even then, the range must stay within the hours the day actually has.

Today `LeerConfig(2)` returns nothing. It returns early when the data set's own <name>.CFG is missing or bad, and then every view's `HoraDesde`/`HoraHasta` in `ConfHorarios` stays as the previous data set left it. Both `Confirmar` readers then call `AplicarCabecera`, which probably sets the new `NumHoras`, but nobody reconciles the views with it. I'll have `LeerConfig` return whether a file was actually read. That is true only on the path where the bytes pass the size and signature check. The readers then call a new `AcotarHorasVistas(!conConfig)` after the header, so `NumHoras` is already the new one. I'm not doing this inside `LeerConfig`, because it runs before the header is applied.

Without a .CFG, every view gets 1..NumHoras. In all cases I clamp `HoraDesde` into 1..last and `HoraHasta` into HoraDesde..last. Using `std::max(1, NumHoras)` keeps a zero-hour day from producing an empty range. The test should cover four cases against a fixture whose day has 6 hours:
- no .CFG with a narrower previous range gives 1..6;
- no .CFG with a longer previous range gives 1..6;
- a .CFG range of 2..5 is kept;
- a .CFG range of 2..9 is cut to 2..6.